The main window can write a procedure script and a data transfer script, but it cannot script the structure of the database. Users who want to rebuild tables and views elsewhere have to write the CREATE statements by hand. I want a schema script command in the Scripts menu. It should ask for a file and propose a name like "<database>_Schema.SQL". It should let the user pick tables as the data script does, then offer the schema options: guarded creation, dropping first, and including the rows. Cancelling any step should write nothing, and the command should report success or cancellation the same way the other scripts do.

Today askScriptFileName only knows two kinds of script, Procedures and Data. It picks the remembered last file, the dialog caption and the proposed name with a two-way conditional. mniDatatransferScriptClick asks for a path, runs chooseDataScript for the tables and settings, and calls data::writeDataScript inside a ui::BusyOperation. It catches ui::OperationCancelled to report cancellation, and otherwise reports that the script was written. The data layer now offers data::writeSchemaScript, which takes SchemaScriptSettings: the sqltext options, a withData flag, and the DataScriptSettings to use for the rows. Nothing in the main window reaches it yet.

I'll add Schema to ScriptKind and give it its own m_lastSchemaScript, so a schema script never proposes to overwrite a procedure or data file. Each conditional in askScriptFileName gains a Schema branch: the caption "Save schema script" and the proposed name "Schema.SQL", still prefixed with the status text and an underscore when that text is not empty. Adding branches to the existing ternaries keeps the three kinds side by side. A separate function would copy the filter, suffix and object name handling.

mniSchemaScriptClick follows the data script flow, so behaviour stays uniform. First it asks for the path. Then it reuses chooseDataScript rather than building a new table picker, because its result already carries the DataScriptSettings the rows need when withData is set. After that it asks askSchemaOptions from the new options dialog. Any refusal returns before anything is written: no path, an empty table choice, or the options dialog not accepted. I build SchemaScriptSettings from both answers and write inside BusyOperation with dataScriptProgress(busy), so the toolbar's progress bar and Cancel button work as they do for data scripts. OperationCancelled gets the same message. The header needs the new slot, the member, and an mniSchemaScript action. I still need to check where the menu actions are built and connected, so the action is created and wired under that object name.

A test should trigger mniSchemaScript, expect the save request "save:sdScript:Sales_Schema.SQL", pick Orders, and tick cbWithData and cbGuarded in frmSchemaOptions. It should then check that the guarded CREATE TABLE for [dbo].[Orders] comes before its INSERT rows and that the success message names the file. A second run that rejects the options dialog must leave no file behind.